The reference file formats (the .pns spectrum, .pno oscilloscope and .pnp phase files, plus reading, writing and replacing them) currently belong to the references part of the program. Other code, including the fuzz seed generator, session tests and file-import code, needs to produce and read these files, so it ends up depending on the references layer. The goal is for the reference file formats to live with the other file-import code so those users can reach them directly. The bytes written, the messages shown and the dialog behaviour must stay exactly as they are.

The dialog tests build their expected file contents by calling PnsBytes, PnoBytes and PnpBytes with PnsHeader, PnoHeader and PnpHeader values, then compare the result with what the dialogs wrote to the working files. Right now they include references/RefFiles.h and use those names unqualified, probably because the test sits inside, or pulls in, the tq::refs namespace where the helpers are declared. The spectrum slot-2 test, the oscope set and load tests and the two phase tests all depend on them.

The reason for the move is layering. These helpers are pure file-format code built on the import toolkit: getLE16, putLEf, readSmallFile and similar. The fuzz seed generator already has to reach into tq::refs to make .pns, .pno and .pnp seeds, and the session test writes reference files through refs::PnsBytes. So I am moving RefFiles into import under tq::import. The pieces that write a file and report failures also go there: the helper that replaces a file and shows the "cannot write" message, and the save-copy and load-copy operations. RefStore then only has to call the reporting replace.

In this test file the work is mechanical. The include changes to import/RefFiles.h, and every use of the byte builders and header structs becomes import::PnsBytes, import::PnsHeader and so on. I could add a using-declaration or a using-namespace at the top instead. I prefer explicit qualification. It keeps clear which calls are file-format builders and which are refs-layer functions such as specSlot and ShowRefPhase. A blanket using-namespace for tq::import next to tq::refs could also cause ambiguity if RefKind ends up visible from both. The seed generator now names tq::import::RefKind, so RefKind probably moves too. Because this file still writes RefKind::Spectrum and RefKind::Oscope unqualified, I need to check that tq::refs still exposes RefKind, probably as an alias, or these tests will not compile.

The expected values have to stay exactly as they are. The test header arguments, such as {500.0f, 2, 125.0f, 4, 1, -3.0} for the spectrum, {N, 2.0f, 8e-3} for the oscope and {1000.0f, 4, 500.0f} for the out-of-range phase case, should not need touching. The move should leave the format unchanged. If any byte comparison fails after the move, the relocation has changed behaviour and that needs fixing, not the test. The same applies to PnpBytes taking the old working-file bytes, which is how the phase test checks that the tail of a longer file is kept.

Other places need matching edits. The session test switches from refs:: to import:: for the three builders. The seed generator includes import/RefFiles.h and import/PaletteFixtures.h, and the palette fixtures also move so that GreyRamp is referred to as tq::import::GreyRamp. RefStore drops its private reporting helper and its now-unused includes. I also need to check every other file that includes references/RefFiles.h, since the old path will no longer exist.

As for what the tests should pin down, the existing byte-for-byte comparisons are the right guard. They show that working files written through the dialogs match the builders in their new home. The "Out of range!" message and the slot flags after a phase load should stay as they are. Those tests, together with the seeds still generating, are enough to show that the move kept behaviour intact.